The two error messages shown when printing pages fails, whether to a named printer or to a file, are hard-coded Chinese text. Users running the program in another language still see them untranslated. These messages should go through the translation system so that they can be localised like the rest of the print dialog.

In PrintPagePicturesOn, both failure paths set *error from a QStringLiteral. One is for a failed PrintPagePictures call when no output file is set, and carries the printer name. The other is for a failed file write, and carries the native-separator path plus the write's reason. Because the text is a literal, lupdate never extracts it, and no translation applies at runtime. I am replacing each literal with QCoreApplication::translate, using the "PagePrintDialog" context. This is a free function, not a QObject, so tr() is not available. Using the dialog's context groups these strings with the rest of the print dialog's text for translators. I keep the %1 and %2 placeholders and the .arg calls as they are, so the substituted printer name, path and reason do not change. I also need to include QCoreApplication.

After this, the translation files probably need regenerating so the new source strings show up. A test can check that, with no translator installed, both failure paths still produce the same Chinese text with the correct substitutions. With a translator installed, the text should follow the loaded language.